The preferences code still uses the old "L"-prefixed, "Dlg"-suffixed names for classes that belong to the app itself: LGeneralPage, LRegionalPage, LPreferencesSheet, LKeyChangeDlg, LEmailSendSettingsDlg, LFaxSettingsDlg, and the LDesktopInput and LHotKey types they use. That prefix is meant to mark the toolkit layer (LWindow, LDialog, LPropertyPage and the like), so the app classes wrongly look like toolkit classes. This part of the code should use plain names, such as GeneralPage and KeyChangeDialog, so that a reader can tell toolkit from app at a glance. Behaviour must not change.

The preferences file defines two property pages, LGeneralPage and LRegionalPage. They take a DataStore and an LDesktopInput, and from the regional page they open LEmailSendSettingsDlg, LFaxSettingsDlg and LKeyChangeDlg. It also has two helpers, ShowIdleSource and ShowHotKeyAvailability, which take the desktop input by const reference. The base classes these pages build on are LPropertyPage, LDialog and LWindow, all from the toolkit headers. So the "L" prefix does two jobs in the same file, and nothing but memory tells a reader which class belongs where.

The fix is a rename. The app-level classes drop the prefix, and "Dlg" becomes "Dialog". LGeneralPage becomes GeneralPage, LRegionalPage becomes RegionalPage, LKeyChangeDlg becomes KeyChangeDialog and lives in "system/ui/KeyChangeDialog.h". LEmailSendSettingsDlg becomes EmailSettingsDialog, LFaxSettingsDlg becomes FaxSettingsDialog, LDesktopInput becomes DesktopInput and LHotKey becomes HotKey. I could add aliases so both names work during a transition. But the project is a single program, so a clean cut leaves fewer names to keep in step, and the compiler will flag every place I miss. The toolkit classes keep their prefix, since the prefix is correct for them.

Most of the work is in the other files. The page header needs the renamed classes, constructor signatures and member types, plus its comment that names the regional page. The key-change dialog header needs the class and file rename and its usage example in the top comment. HotKeyTextOf's signature changes to the new input and key types. The email settings source uses the dialog's control-id enums inside ControlOf and RadioOf, and those now go through EmailSettingsDialog. RunPreferences and the local sheet class in its file take the new names too. The fax dialog, the DesktopInput and HotKey definitions, and any other place that includes the old key-change header still need a look. The build system's source list probably names the header file as well and has to follow the move.

Within this file, the method bodies stay as they are apart from the renamed class names. The switch in OnCommand and the control ids are unchanged. SetHotKey still stores the packed key at once, through SetIntSetting with kHotKeySetting, so cancelling the sheet afterwards keeps it. The enabling logic and the availability text are also unchanged. The file-local helpers in the anonymous namespace only change their parameter type. The titles passed to LPropertyPage, "General" and "Other", stay fixed, so users see no difference.

One edge case is code outside C++ that refers to class names by string, such as object names for styling or tests that look up widgets by class name. I will search for the old spellings across the whole tree, comments included, because a stale name in a comment misleads more than it helps. Another is the renamed header path: any stale include of the old key-change header breaks the build, which is fine because the error is loud.

For tests, the rename itself needs no new behaviour to check. The existing tests should build against the new names and still pass. That pins down that the preferences sheet still opens both pages, that the hot-key dialog still hands back its key, and that the email field-to-control mapping is unchanged. A quick grep that finds no remaining LKeyChangeDlg, LEmailSendSettingsDlg, LFaxSettingsDlg, LDesktopInput, LHotKey, LGeneralPage, LRegionalPage or LPreferencesSheet confirms that the rename is complete.